The INI file loader, the recovery-text reader and the CSV importer each carry their own copy of "read as UTF-8, else as Windows ANSI". The copies differ slightly, so the same file can decode differently depending on who reads it. All three should decode bytes the same way.

Today TIniFile::load reads the file and decodes it with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes the same bytes again with a "windows-1252" decoder. The recovery reader does the same thing without the Stateless flag. The CSV importer's decodeFile goes further: if the windows-1252 decoder is not valid, it falls back to QString::fromLatin1. The INI and recovery copies have no such guard. If that codec were unavailable, they would probably hand back an empty or broken string. That is the kind of drift copied code invites.

I'd rather have one shared DecodeUtf8OrAnsi in a small TextCodec header that all three callers include, than patch each copy to match the others. The loader then keeps only the call and makes text const. The QStringDecoder include is no longer needed here, so it goes too. The line splitting and trimming stay as they are.

A test should check three things. Plain UTF-8 (umlauts included) reads unchanged. A byte like 0xE4 that is invalid as UTF-8 comes out as "ä" through the ANSI path. An empty file still yields no sections.